The player database can only be opened read/write with an exclusive lock. That blocks a read-only use of GLIMPLAY.DAT: a user who may read the file but not write it cannot open it at all. Two processes that only want to look at the file also shut each other out. I want a read-only way to open the file. It should need read permission only, let any number of readers in at once, and still keep out a writer that locks while anyone is reading, just as a locking reader is kept out while a writer holds it. This is what --read-only and the batch modes rely on.

Today PosixFileSystem::Open looks at the sharing bits of the DOS open mode and reacts to one value only, deny-read-write. For that value it takes a lock on the whole file with LockWholeFile, and on failure it closes the descriptor and maps errno to a DOS error. Every other sharing mode opens with no lock. The access bits pick O_RDONLY, O_WRONLY or O_RDWR. So the only protected open is kOpenReadWriteExclusive, and it needs write permission. Nothing gives a reader protection against a writer without also shutting out other readers.

The DOS encoding already has the meaning I need: deny-write (0x20) combined with read access is a reader that lets other readers in. I'll add kOpenReadShared with that value and map it to a shared lock. I'll pass a lock kind to LockWholeFile instead of adding a second lock function. A small SharingLock helper will turn the sharing bits into an optional lock kind, exclusive or shared, or none for the modes that deny nothing. The open call itself is unchanged, so the read-only mode gets O_RDONLY and needs read permission only. An open that runs into a writer's lock should fail the same way the exclusive open does. The database module then gets a DatabaseReadMode and a ReadOnly flag, and the test helpers need the lock kind too. ChildHoldingLock takes one, on Windows it opens with FILE_SHARE_READ for the shared kind, and a CaptureExitAsReader helper runs work as an unprivileged user.

The first edge case is permission. When the tests run as root, chmod cannot stop anything, so the permission test has to drop to nobody in a forked child. It makes the directory 0755 and the file 0444. Inside the child, the shared open, a three-byte read and the close must all succeed. An exclusive open must then fail with kDosAccessDenied, which I fold into the exit code so the parent can check it. The second edge case is that each open is its own lock, the way another process's would be. Two shared opens in one process must both succeed, and an exclusive open must be refused while they are held. This also depends on LockWholeFile using per-open locks, which I still need to confirm.

The tests should pin down three things. Two readers coexist and block a writer until both close. The writer gets in once they have closed, and while it holds the file a reader is refused with kDosAccessDenied. A user without write permission can still read through the shared mode. The first open deliberately uses "FILE" in upper case so the test also covers the case-insensitive lookup. I need to include sys/stat.h for chmod and program_exit.h for ProgramExit.